The generic Direct3D 8 object code is tied to the OpenGL backend. It includes SDL and epoxy, runs the GL probe itself, and uses a flag to remember whether it owns SDL's video subsystem and the GL library, which it then tears down in its destructor. This makes it hard to add or keep backends that have no GL at all. The GL-specific startup and lifetime should live with the GL backend, and the Direct3D object should only hold whatever that backend hands it. Code that waits for "the driver" being loaded, such as the movie prefetch in main, should not care which backend loaded it.

Right now this file does GL work that has nothing to do with being the IDirect3D8 object. ProbeGl initialises SDL video, creates a hidden 16×16 window with a 3.3 core context, pins the driver when leak checking is on, and reads the renderer string, GL_MAX_SAMPLES and GL_MAX_TEXTURE_SIZE. It then runs the driver hooks whenever the probe succeeds. Direct3D8Impl carries an ownsSdlVideo_ flag, and its destructor calls SDL_GL_UnloadLibrary and SDL_QuitSubSystem when the flag is set. The flag stands for a hold that Direct3DCreate8 takes before probing, so the driver isn't unloaded and loaded again between the probe and the game's window. All of that is GL knowledge living in a file that should be backend-neutral.

I'll move the probe and the hold into the GL backend. BackendProfile gains a renderer string and a `std::shared_ptr<const void> hold`. The GL backend can fill the hold with whatever releases the display and its GL library, and it is freed when the last copy of the profile goes, which is when the Direct3D object dies. That lets the destructor become defaulted and the bool parameter disappear from the constructor. I prefer a type-erased shared_ptr over a virtual "release" hook or keeping the bool. The record backend simply leaves the hold empty, and the GL backend can pick its own deleter. Because the profile is now moved into backend_, I'll use std::move in the initialiser so the hold and string aren't copied needlessly.

Direct3DCreate8 changes with this. It asks GlProfile() for an optional profile and returns null when it is empty, because the backend has already printed why. It builds adapters from profile->renderer, and if there are none it reports the missing modes and returns null. The hold then drops along with the profile, so there are no more manual unload and quit calls on each failure path. SdlAdapters takes the renderer string rather than a GlProbe, and GlProbe leaves the header. The old GlProfile(const GlProbe&) goes away, and a new parameterless GlProfile has to do the probe itself. Where it lives and what backends.h declares still needs a look on my side. That includes making sure the new GlProfile loads the library before probing, as Direct3DCreate8 did, so the ordering that avoided a reload stays.

The hook mechanism stays, but it becomes neutral. RunDriverHooks was file-private and called only from ProbeGl. I'll make it a public DriverLoaded() that a backend calls once its driver is in. WhenGlDriverLoaded is renamed WhenDriverLoaded, and main's PrefetchMovieModule registration follows the rename. The header comment should say that on a backend without a driver the hooks never run. That is already the behaviour, since only a successful GL probe triggered them, but it is worth stating. One edge case: DriverLoaded may be called more than once, because the old code ran hooks on every ProbeGl call that found probe.ok. The loaded flag under the mutex should still make later calls harmless, and I'll check that the swap-out of the pending list keeps that true.

The includes of SDL.h, epoxy/gl.h and the driver pin header leave this file, and backends.h comes in. BuiltinCaps and the QueryInterface side are untouched.

Tests should pin down a few things. A recording-scenario Direct3D object is created and released without touching SDL. A GL object keeps the library loaded until its final Release. WhenDriverLoaded runs its callback at once after a backend has loaded, and never if none has. A failed GL profile returns null from Direct3DCreate8 without leaking the hold.